The pager property store can lose values when a load and a save overlap. Load re-reads the message and keeps only the values still in the changed set. A save clears that set before it writes. So a load that reads the message while a save is writing, or just before the save lands, replaces the saved values with older ones from the message. Load should keep those values too, so a reload never goes back to older data than a save has written.

Today Save copies the changed values under the value lock, clears changed_, and writes them under the message lock. Only when the write fails does it put the indices back into changed_. Load reads the message under the message lock, then takes the value lock and copies over only the indices still in changed_ whose tag matches. The gap is clear. While a save is writing, its indices are in neither place, so a concurrent Load installs what the message held before the write. A load whose read happened before a later successful write has the same problem: it installs stale data after that write.

I'll track two more things. First, an inFlight_ multiset of indices each save took; it is a multiset because two saves can hold the same index. Second, a messageWrites_ counter, raised under the message lock on each successful write, with writtenAt_ recording for each index the write that last wrote it. Load records the counter when its read finishes. It then keeps the current value of any index that is in flight or was written after that point. After every write, success or failure, Save removes one in-flight entry per index. On success it stamps writtenAt_; on failure it re-inserts the index into changed_ as before.

The tag-and-bounds check is now needed in both loops, so I'll move it into KeepsCurrentValue, which runs under the value lock. Indices already in changed_ are skipped in the second pass so they are not copied twice. A test should start a save, run a load during the write and again after it, and check that the saved values survive both loads.